The document walk drives almost every part of the library over a parsed PDF, but the text extractor is never reached. Streams are decoded and their output thrown away, and each page's font tables are read but never turned into glyphs. So values from real files never reach glyph placement, bidi handling, line finishing, text output or image blocks. I want the walk to feed each font's code points and each image XObject through the text extractor, so those paths get the same coverage as the rest of the library. The walk must stay fast on large files.

Today `walk_document` goes through every object. For each one with a stream, it calls `decode_stream_or_raw` and discards the bytes. After that, for each page it reads the content, the geometry, the font tables and the resources. `walk_bidi` already hands font code points to the bidi code. Nothing builds a `TolTextExtractor`, though, so `add_char`, `add_image`, `finish_page` and `get_text` never see data that came from a file. The header comment that lists what the walk covers will need a phrase about the text extractor as well.

For text, I'll add a per-page step. It fetches the unicode, width, matrix and vertical-metrics maps, opens a page of 595 by 842, and lays each font out as its own line, moving 14 units down per font. Each code becomes a glyph. Its matrix is the font matrix scaled by 12000 at the current x and y. If the font has no matrix I fall back to 0.001 on the diagonal. The advance comes from the width map, or 0.5 when there is none. The vertical metrics supply the name, the style flags, wmode, ascent and descent. When a code maps to several values, only the first gets the advance and the new-glyph flag. The rtl flag comes from `ucdn_get_bidi_class`, matching the R, AL and AN classes, so the extractor's right-to-left handling gets exercised too. Finally the page is finished and written out with `get_text`.

Cost is the main worry, and I'd rather bound it than drop the feature. Font maps are often shared across pages. A `std::set<const void*>` keyed on the map pointer, created once in `walk_document`, skips a font already laid out on an earlier page. Within a font, a budget of 1024 values is spent per code and the loop stops at zero. I use `std::min` when subtracting, so a code with many values can't wrap the budget. A null map is skipped as well.

For images I want to reuse the bytes the walk already decodes instead of decoding a second time. So the decoded vector moves into a new `walk_image`. It returns early when the data is over 1<<18 bytes or when `/Subtype` is not `Image`. Large pictures are slow to encode and show nothing a small one doesn't. It reads width, height, bits per component (default 8), colour space and filter with the scanner helpers, so I need the scanners header, plus `<algorithm>` and `<memory>`. For Indexed images, I don't resolve the real lookup table. When the dictionary text contains `/Indexed`, I take up to the first 768 bytes of the image's own data as the palette, which still drives the palette path with file-derived bytes. The image is added at 0,0,100,100 on a fresh page, then finished and written.

For the soft mask, `parse_ref_id_after_key` finds `/SMask`. I only follow it when the id is positive and differs from the object's own id, so an object that masks itself doesn't recurse back into the same object. The mask is decoded only if `read_obj` returns a stream. The walk never checks the mask's own `/SMask`, so there's no chain to follow. Zero or negative dimensions are passed through unchanged, on purpose, because the extractor has to cope with them.

A test should pin down several cases. A font shared across pages is laid out only once. A font whose maps hold more than 1024 values still finishes quickly. A code mapping to Arabic or Hebrew goes down the rtl path. An image with `/SMask` pointing at itself is handled without following the mask. An oversized image is skipped while its stream is still counted in `summary.streams`. A non-image stream never reaches the extractor. Both the `with_update` run and the plain run should still complete.